When two copies of the program edit the same table, the grid only notices if the other copy deleted the row. If the other copy changed the row's values instead, saving an edit here silently overwrites that work, and deleting rows here removes them whatever they now hold. When a row has vanished, the user's typing is thrown away and the grid reloads. Saving or deleting a row should fail with a clear message whenever the row no longer holds what this copy read. The user's typed values should stay in the grid.

Today `writePendingRow` builds the edited row and calls `m_statements.write(edited, changed)`. The only conflict the storage side reports is `kErrRowGone`, which happens when the rowid no longer exists. On that error the binding queues `rowsOutdated` and returns `RowDecision::Discard`, so the edit is lost. `deleteRows` sends bare rowids, and on failure it emits `rowsOutdated`. The cause of both problems is that the rowid is the only condition checked. A row that another program edited still matches its rowid, so the update or delete goes through.

I want every write of a row read earlier to require the same rowid and the values as read. `Recordset` already compares this way for its own updates and deletes, and I am turning that into the shared `stillAsRead`. This means I keep the row as read next to the edited copy and pass `read.values` to `write` as a third argument. For an added row the "read" row has rowid 0 and empty values, so the storage side should probably skip the comparison there. That still needs a look. `remove` now takes whole `StoredRow`s. Each delete carries the full condition, and a delete that removes nothing fails the whole transaction with the changed-elsewhere error. On failure I only report the error and keep what was typed; the message tells the user to reopen the window. I do not reload the grid, because a reload would destroy the typed values. I still move the cursor to the field when the error names one. Whether `rowsOutdated` has other users needs checking. After a successful delete I drop grid rows by position, walking the sorted, de-duplicated `positions` backwards, so each index stays valid. I no longer need a rowid set, or `QSet`.

Tests should use two connections to pin down the following. An edit made over a row whose values changed elsewhere fails, and the grid keeps the typed text. A row deleted elsewhere fails the same way. A delete that includes a changed row deletes nothing. NULLs and texts differing only in case count as changed. A plain delete of several unchanged rows removes exactly the selected grid rows.